The automatic move returns nothing, so a script line goes on to measure even if the motor never reached its target. A stopped move or a garbled "move ended" line both count as success today. The move should report whether the drive truly stands at the requested angle, and runs should stop when it does not.

Today DriveAutoMove is void in both the MotorDrive interface and MotorDriveLink. It ANDs the step results together and only sets StopRequest on failure. DriveMoveToAngle's loop ends on any line saying the move is over, so a stop, or a garbled line read as "move ended at 0", looks like success. The script cannot tell, and it measures at the wrong angle. I'll make DriveAutoMove return bool everywhere. UnconnectedMotorDrive returns false after setting StopRequest. Before anything moves, I parse page_.angle and convert it with drive::incrementsForAngle. After a successful move step, I compare the reported page_.hex, if it is valid 8-digit hex, against the negated increments. The tolerance is 40 increments, the 0.01 degree the angle box shows. A mismatch clears ok and shows an error box naming both angles.

If page_.hex is not valid hex, I treat the drive as out of tolerance so it fails. Brake and power-off still run regardless. Tests should cover four cases: a drive error, an out-of-range target with no move frame sent, a garbled reply that leaves the drive at 0.00 instead of 1.00, and a move stopped part way. Each must return false and set StopRequest. The success test asserts true.